During a long read, the progress window does not block the window the read was started from, so input meant for the read can land on that window instead. It should be modal over that one window only, leaving the application's other windows usable.

Today QtReadProgress::Show builds the QProgressDialog, wires canceled and rejected to the stop, then shows, raises and activates it. It never sets a modality. The comment above raise() claims the other windows take no input meanwhile, but the dialog itself does nothing to bring that about. The current test even asserts !isModal(), on the grounds that the main window's close box must still reach the program. What I want is modality scoped to the parent, so Qt::WindowModal rather than Qt::ApplicationModal. An application-modal dialog would also freeze unrelated top-level windows.

The modality has to be set before show() for it to take effect, so it goes next to the other setup calls. The comment that claims the other windows take no input no longer describes the mechanism, so it goes. The progress test should compare windowModality() with Qt::WindowModal and check that QGuiApplication::modalWindow() is the dialog's windowHandle(). I still need to check that closing the main window still stops the count under window modality.